The example club file's placeholder federation numbers (the Z9001 style) are being replaced by numbers of the ZV901 style, so SCK's number becomes ZV911. The club-grid duplicate test still uses the old number. It needs to use the new one so it keeps matching the real data.

Right now the test inserts a row in the club grid and types "SCK" and "Z9011". It clicks BtnClubPost and expects one message: "Die Clubabkürzung "SCK" mit der DSV-Nr "Z9011" existiert bereits!" followed by the sentence saying the duplicate cannot be saved. It also checks that the clubs view is still editing. The other tests now expect numberOf("SCK") to return "ZV911", and the entry-form list now reads "ZV901" to "ZV908". So the shipped club file probably now carries ZV-style numbers. The likely reason is an import check that rejects badly formatted DSV numbers. Its exact rule still needs a look.

I keep the typed number equal to SCK's shipped number. That way the row really duplicates an existing club on both abbreviation and number. It also avoids a different message, such as a format complaint, showing up instead of the duplicate message. The expected text changes in the same way, because it repeats the typed number. Nothing else in the test changes. It still pins the exact message and that the view stays in edit mode after the rejected post.